Exporting the ledger to CSV feels slow on large ledgers. The ledger file, the advances file and the owed file are each built and then saved and synced one after another, so the user waits for every step in turn. The export should finish sooner. It must still never write a later file once an earlier one has failed, and it must report the same counts and errors as before.

Right now writeLedgerCsv builds all three byte arrays up front in a braced list of std::pair. It then loops over them, calling saveCsvFile for each path and returning on the first failure. Every file's generation and disk write happen in strict sequence. The ledger file is the largest, so saving and syncing it is probably the longest step. Meanwhile the CPU-bound work of building advancesCsv and owedCsv just waits. My plan is to build the ledger bytes first and start its save on a worker thread with std::async using std::launch::async. While that runs, I build the advances and owed bytes on the calling thread. Then I call get() on the future. I save the other two files in order only if the previous save succeeded. I write them on the current thread so the "nothing written after a failure" rule stays simple. Writing all three in parallel would break that rule.

The lambda captures by reference. That only works because the save always finishes before csvFile, ledger or dataFiles go out of scope, including if building the other two throws, since the future's destructor blocks. I also need to check that saveCsvFile and dataFiles can safely be used from another thread. That holds only while nothing else touches dataFiles during the overlap. The include changes from utility to future.

A test should check these things. First, all three files are written with the same contents and record counts as before. Second, when the ledger save fails, neither the advances file nor the owed file is written. Third, an error from the advances save stops the owed file from being written. Fourth, result.error carries that save's message.